The benchmark that compares an idle editor frame with the library running alone measures one case only: a scene that does not change. Now that the editor redraws the scene image only when something in it changes, that figure no longer shows what a frame costs while the user pans the view or plays. A second comparison is needed in which the scene is drawn every frame. Both benchmarks should also refuse to report numbers when the scene's shader programs failed to build, because a scene that draws nothing makes the editor look far cheaper than it is.

Today `IdleEditorFrameAgainstTheLibraryAlone` starts an `Editor`, skips with an error if it could not start, and then alternates `app.DrawFrame()` and `library.Run()` under `measure`. It collects CPU times per frame and reports the per-frame microseconds and `process_ratio`. The scene views now record their draws and redraw the framebuffer only when those draws differ from the ones that made the image, or the image was resized or rebuilt, or a GL object's contents changed since. An idle frame therefore costs almost no pixels. That is the goal being measured, but it is not the cost while the view is moving. I want a companion run where something changes every frame.

I don't want to copy the whole body, so I am turning it into a template, `editorAgainstLibrary`, that takes a callable and calls it before each editor frame. The callable's work stays outside `measure`, so it is not counted. The idle benchmark passes an empty lambda. The moving one nudges `GetCamera().pan.x` by a small step and flips the sign every frame. The camera then wobbles between two positions and never drifts out of the scene, yet the view matrix differs from the previous frame every time. The recorded draws should differ too, probably, because `Mesh::prepare` captures the view matrix into each draw call. That forces a real redraw into the views' framebuffer every frame. I'll mark it in a comment as a comparison, not a goal. It keeps the same 150 fixed iterations and millisecond unit for the same reason as the idle one: the library's timer covers only the main thread, which mostly waits on the rasteriser.

There is one trap. If the benchmark is not run from the build folder with res/ beside it, the shaders fail to compile. Meshes then draw nothing and both figures look flattering. So I check `ShaderCache::Get(ShaderFiles::DefaultLit)->IsLinked()` after the editor starts and skip with an error that says where to run from. This needs the ShaderCache header included. The benchmark only reports; the tests in the editor-views suite already pin down that unchanged scenes are not redrawn.